The Bessel ellipsoid parameters and the Tokyo-to-WGS-84 geocentric shift are hard-coded as private constants in the datum conversion source. Other code that needs the same Tokyo datum figures would have to copy them and could drift out of sync. These values should be defined once, in a shared place.

Right now this file defines kBessel with 6377397.155 and 0.00334277318 as literal numbers. It also defines kShiftX, kShiftY and kShiftZ as -147.54, 507.26 and 680.47, with a comment saying the reverse shift is the negation. The datum header is the natural shared home for these figures, so I'm adding a geodesy namespace there. It gets kBesselSemiMajorM, kBesselFlattening and a three-element kTokyoToWgs84ShiftM, all inline constexpr, and the comment moves with them. In this file I keep the local names kBessel and kShiftX/Y/Z and just initialise them from the shared values. That way none of the conversion math that uses them has to change. I'm not touching kWgs84, because it isn't Tokyo-datum data.

Indexing a constexpr array still gives constant expressions, so the local constexpr doubles keep compiling. Converted coordinates have to come out bit-identical, so the values must be copied exactly. A test should convert a known Tokyo point both ways and check that the results are unchanged.